Every task that finishes takes two mutexes in its shared info, one to check for a chained task and one to check for a monitor window. This happens even when neither was ever set up. Most tasks have neither, so this locking is wasted work on every task end. Tasks without a chain or monitor should finish without taking either lock, and chaining and monitoring should behave as they do today.

At the end of TWeftTask::InternalExecute, the code always locks ostiLock_ to read and reset ostiChainTo. It then always locks ostiMonitorLock to post CWeftTaskMsg_Terminated to the monitor, if there is one. My plan is to add two atomic bools to the shared info, ostiChained and ostiMonitored. The chaining setter stores true with release after it assigns ostiChainTo under ostiLock_. InstallMonitor does the same after moving the observer into ostiMonitor. The finish path loads each flag with acquire and skips the matching lock block when the flag is false.

A single combined flag would still force both locks whenever either feature is in use, so I keep two. The flags only ever go from false to true, and nothing resets them. I'm relying on chaining and monitoring being set up before the task starts. If a chain were set concurrently with the finish, it could be missed, but that is no different from reaching the lock a moment too early. Tests should check three things: a chained task still runs, with the ignore-errors and exit-code rules; a monitor still receives the termination message; and a plain task finishes normally.